The "close the books" command does nothing at all today. I want it to ask for a date, defaulting to today. Cancelling or leaving the answer blank should stop quietly. Otherwise it should clear every entry dated on or before that date, and carry each asset and liability account's balance forward as an opening entry against Equity. This keeps the ledger small without losing what each account holds. If the date is malformed, a balance does not fit an amount, or the result would not fit the entry table, it must refuse with a clear message and change nothing.

Right now CloseTheBooks has an empty body, so choosing the command leaves the store and the ledger untouched. I need the whole feature. I'm splitting it in two. The first part, closeBooksAt, takes the store and the typed date and returns an optional refusal Message. The second part is the dialog wrapper around it. The split lets a test drive the logic without scripting an input box. The wrapper asks for the date with store.today() as the default and treats an empty answer as a cancel, because cancelling gives the empty string too. On a refusal it shows the message and returns. On success it refreshes the entry count, reports completion and redraws the ledger.

The date goes through dates::normalise and then dateField, and a failed normalise is refused outright. From then on I compare EntryDate against that field with plain > and <=. That only works if stored dates are in one fixed, sortable form, which normalising should give me. Whether dateField pads the same way the stored entries do still needs a look.

Every check has to come before the first change, so a refusal leaves the book exactly as it was. I take allAccountBalances at the date and walk account slots from 1, indexing balances at slot − 1. Only kAsset and kLiability accounts carry a balance forward. Income and expense accounts simply start fresh. A carried amount must fit a qint32, since that is what an entry holds. A balance outside −2147483648 to 2147483647 is refused with the account name, date and value, not truncated. Zero balances still get a carried entry, because nothing filters them out.

The capacity check is subtle. One tempting approach is to append the carried entries first and then delete, but that would demand room for old, new and carried entries at once. Instead I count only the entries dated after the date, add the number of carried ones, and compare that against kMaxEntries. The removed entries free their room first. Then I markDeleted every entry on or before the date, run CompactEntries, and append one makeEntry per carried account: increase side is the account, decrease side is "Equity", memo 初值. That memo matches how opening entries look elsewhere. I don't check that an Equity account actually exists. That probably deserves a look, along with whether InputForm and MainForm pick up the new counts through showEntryCount and redrawLedger.

Tests should cover four things. First, a malformed date is refused and the store is unchanged. Second, an overflowing balance is refused and nothing is deleted. Third, the capacity refusal happens exactly when kept plus carried exceeds kMaxEntries, and not merely because the current table is full. Fourth, after a successful close, entries dated after the date survive in order, followed by one carried entry per asset and liability account, dated on the close date and holding the right balance.